The test sources are formatted unevenly. Some braced initialiser lists have spaces inside the braces and some do not. Long call arguments are wrapped in different ways: some continuation lines line up under the opening parenthesis, others use a plain indent. Binary operators sit at the end of a broken line in some places and at the start in others. This makes diffs noisy and the files harder to read. The tool-driving tests, the chart tiler tests, the grid tests and the follow-view tests should all be laid out the same way as the rest of the project. Nothing about what the tests check should change.

Right now the chart-import and survey-grid tests in this file are written in a looser style than the rest of the codebase. In SurveyGridTool the base vector is written `{ChartPoint::make(...), ...}` with no inner spaces. The RunKvtool argument lists for "survey-grid" have the same tight braces, and their second lines are lined up under the opening parenthesis. The Fiji GeoJSON write in the antimeridian test keeps its raw string pieces aligned under the second argument of `dir.write`. None of this is wrong, but it goes against the brace-spacing and continuation-indent conventions used elsewhere.

What I want is a single consistent layout across the test files. Braced lists get a space inside each brace. Continuation lines get a fixed extra indent of one level instead of alignment with the opening parenthesis. When a line breaks around a binary operator, the operator starts the next line. When the first argument is short and the rest is long, as in the `dir.write` call with the Fiji JSON, I move all the raw string fragments onto their own indented lines. That way they stop hanging off a column that shifts whenever the filename changes.

The real constraint is that the changes must be whitespace only. The concatenated raw string literals must produce exactly the same bytes. I am only moving the line breaks between adjacent `R"(...)"` pieces, never inside one, so the GeoJSON that reaches chart-import stays identical. The same goes for the Latin-1 position strings in the grid tests: splitting `"50\xb0" "07.25000N..."` across lines keeps the adjacent-literal break right after each `\xb0`. That matters because it stops the hex escape from eating the following digits. The survey-grid argument vectors must keep every element and its order: "--centre", the coordinates, "--length", "--spacing", "--angle", "--lines" and "--type". Swapping the order of the ChartTiler.h and ChartIndex.h includes in the tiler test should be harmless, provided each header stands on its own. That is worth a quick build check.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. In particular, ChartImportTool should still cut the Fiji ring at the antimeridian. SurveyGridTool should still append the grid to s.cht, and for the near-full chart it should still exit with code 1, print nothing and leave full.cht byte-for-byte unchanged. Re-running the formatter afterwards should leave the files unchanged, which confirms the layout is now stable.